The host-side link to the compass cannot drive a calibration. There is no way through it to start one in a given mode, send a command to a running one, abort it cleanly, or fetch the readings the fit is using, so these can be saved for offline processing. Progress and result events that come in while no calibration is attached are dropped without a trace. The link should expose these operations with the same logging discipline as its other calls, and it should log the events it drops.

CompassLink already wraps the control's other operations: it looks up the unit's ITarselControl through control(unitIndex), makes the call, and then calls appendCommLog so the communication log keeps up. For calibration it has nothing. Only onCalibProgress and onCalibResults exist, and they forward to m_calibration when one is set and do nothing otherwise. The control interface is gaining GetCalibrationReadings, which returns five values per reading and hands back nothing without an engine. So the link needs thin wrappers for StartCalibrate, CalibrateCmd and the readings. It also needs an abort helper, because callers shouldn't each have to interpret the abort result themselves.

I'll follow the existing pattern. When there is no control, startCalibrate and calibrateCmd return CAL_NO_IO_OBJECT, which matches what the control itself says while the link is down. Otherwise they cast the int to int16_t, call through, and append the log. calibrationReadings returns an empty vector when there is no control and ignores the state the control returns, since callers only need the values. abortCalibration sends CAL_ABORT through calibrateCmd so the log append still happens. It treats CAL_NO_IO_OBJECT and CAL_DESTROYING_OBJECT as success. Any other answer is reported as a warning through m_d.messages with the UnexpectedAbortResult text plus the code, and the helper returns false. In the two event handlers, the silent no-op becomes a log line: ProgressIgnored for progress and ResultsIgnored for results. Those text ids need entries in the message table.

The fake control in the tests grows queues so tests can script the results of StartCalibrate and CalibrateCmd, plus a readings vector. Tests should check four things. Each wrapper appends the log. An abort answered with CAL_COMMAND_ASSERTED gives false and one warning. A missing control yields CAL_NO_IO_OBJECT and an empty vector. Events that arrive with no calibration attached should produce the ignored log lines.